When a picture vanishes between the list seeing it and the viewer opening it, the open silently does nothing. The user gets no word that anything went wrong. It should show the usual trouble alert and keep the picture already on screen.

Right now ViewImageFile bails out early through the local Exists helper, which does a QFileInfo::exists check. So a path that has gone missing returns before the scrollbars reset or the loader starts. Nothing is reported, which is why a file deleted after the list looked at it just fails quietly. The loader already deals with files it cannot read by raising the trouble alert from its worker, so I'd rather let it find the missing file too. Adding an alert next to the stat check would duplicate that path, and the check races anyway, since the file can still disappear right after it passes.

I'll keep only the empty-path guard and drop Exists along with the QFileInfo include. It probably needs a look whether the loader clears selmediafile and the properties list when it fails. The test should show a picture, then open a missing path. It should then expect exactly the trouble alert, an empty selmediafile, zero FilePropsList rows, and the previously shown image left unchanged.